In the test build, sector_t::TriggerSectorActions always returns false. Any code that branches on whether sector actions fired cannot be exercised in tests. Tests need to control this return value per case and still have each call logged.

Today TriggerSectorActions records its name, sectornum, the thing and the activation in StandInLog, then returns false unconditionally. Callers that act differently when a sector action ran, for example by skipping a fallback or counting the activation as used, only ever see the "nothing ran" path. I keep the logging as it is and have the function return a field that tests can set, SectorActionsRan, on a shared MapSpecialsStandIn object declared in mapspecials_standins.h, which this file now includes. A global toggle is simpler than per-sector or per-activation tables. It matches how StandInLog is already used, and a test can still vary the answer between calls if it needs to.

The field has to default to false so existing tests keep their current behaviour. It also probably needs resetting between tests, which I still need to check in the harness. The header and its definition may need to be created or extended. A test should set the flag, trigger the caller, and check both that the branch taken changes and that the log entry still shows up with the right arguments.